Several source files each carry their own private copy of the same two small geometry helpers: the distance from a point to a segment, and whether a segment touches a closed rectangle. The copies differ in name and argument order, which makes them easy to misuse and tedious to keep consistent. The shared geometry header should offer both once, for every caller to use.

The shared geometry header already declares DistancePointToLine and CheckSegmentContainPoint, but no point-to-segment distance. So the grid code has SegmentDistance(a, b, p), the ring-thinning code has DistanceToSegment(p, a, b), and the DXF reader has DistanceToSegment(a, b, p). All three project p onto the segment, clamp t to [0, 1], treat a zero-length segment as t = 0, and measure to that point. Likewise, the slab-clipping test for whether a segment enters a rectangle exists as Enters inside the edge index and as a file-local SegmentMeetsRect. I am declaring DistancePointToSegment with the point first, unlike the existing DistancePointToLine family, and SegmentMeetsRect next to the other rectangle checks. The body stays identical, with a closed border and no division on an axis with zero extent.

Each caller then has to be rewritten, and the swapped argument order is the real risk. Every call that used (a, b, p) must become (p, a, b). A test should pin down clamping at both endpoints, the degenerate segment, and segments that only graze the rectangle's border or run along one edge.